In the options screen, the sound-effects volume buttons only change the game's main sound bank. The colony's hatching sounds (egg cracking, shell breaking, point) stay at their own volume, so they are out of step with the setting. Turning sound down to zero still leaves them audible. The colony's sounds should follow the sound setting like every other effect.

Today `updateOptions` handles the sound up and down buttons by calling `bank.setSoundVolume` directly on the game's `soundBank`. The colony owns a separate `SoundBank`, `nestColony->colonySounds`, and nothing ever passes the setting to it, so it keeps its own volume. I'll add a small `Game::setSoundVolume(percent)` that sets the main bank and then copies the result to the colony bank. Both buttons will call it. I read back `soundBank->soundVolume()` instead of passing `percent` straight on, because the bank probably clamps the value and this way the two stay identical at the ends. Passing the same percent only works because the colony bank's per-effect levels match the game's. I'll note that in a comment.

The declaration goes into the private section of the header. The flow test that claimed "the colony keeps its own volume" must now expect 30. A new test should walk the setting to 0, then 50, then 100. At each step it checks that both banks report the same setting and that `EggCracks`, `ShellBreaks` and `Point` have matching library volumes in both banks.